Loading rows into a database goes through one interface that takes each row as a list of QVariants in the form SQLite keeps them. Every backend has to unpack those variants row by row, and the comparison of a stored row with a new one works only on variant lists. The server backend needs faster bulk loading, and it should be able to report a digest of the journal lines it listed. The wanted outcome is a row interface that carries values in a form each backend can use directly. Callers that still hand over variant lists must keep working.

Today the abstract sink has a pure virtual `add(table, line, QVariantList)`, and both the SQLite and the server sinks override it. Rows arrive as QVariants that still have to be converted for each backend. `sameStoredRow` compares two QVariantLists column by column. The server sink is being rebuilt to stream batches by COPY and to keep a digest of its listed lines. The SQLite sink is moving to insert-unless-stored with an optional per-table digest. Both want rows in one prepared form rather than as variant lists.

I'm making `addRow(table, line, const SinkRow&)` the pure virtual entry point. I'm keeping `add` as a non-virtual wrapper that fills a private scratch `SinkRow` through `fillSinkRow` and forwards the call, so existing callers don't change and the scratch buffer is reused across rows instead of being reallocated. Making `add` virtual with a default would leave two override points, and the overrides could drift apart. `sameStoredRow` becomes `sameSinkRow` over two SinkRows. `sameStoredValue` on QVariants stays, since the header still declares it. I'm adding `listedLines()` as a virtual that returns an empty QByteArray by default, so only a sink that knows the hex SHA-256 of the lines it listed overrides it. The server sink will; the SQLite sink won't.

Every subclass has to rename its override to `addRow`, and every caller of `sameStoredRow` has to move to `sameSinkRow`. Those callers still need a look. Because the scratch row is shared, `add` isn't reentrant, which is fine for a single-threaded sink. Tests should check that `add` and `addRow` give the same counts for the same values. They should also check that `sameSinkRow` treats a single as a single and a date by its day, as `sameStoredValue` did, and that `listedLines` is empty for the SQLite sink.